When a segment grows, the free FAT entries for the new blocks must be on disk in both FAT copies before those blocks count. Today a failed write to only the mirror copy goes unreported, so the growth commits over a mirror that is still dirty. Such a growth should be refused instead.

Growing a segment clears the FAT tail in memory and saves it with Write. By its own contract, Write does not report a copy that fails on its own. If only the mirror's write fails, the step sees success and commits. The new blocks then count while the mirror still holds stale non-zero bytes there. The growth step relies on this write, so it needs a variant that reports either copy's failure. I'll add WriteBothCopies to NWFat next to StoredBlock. It starts one chain at FirstFatBlock and one at FirstMirrorFatBlock, and for each table block index it calls WriteTableBlock on each chain's current block, then follows Link.

A chain block at or beyond entries_ yields ERR_FAT_INVALID_ENTRIES rather than a write. After an error I stop writing but still advance the chains, and I never follow Link from an out-of-range block. Write stays as it is for other callers. The growth caller also has to rewrite when the mirror's blocks disagree with memory, not only when the tail is dirty. A test should fail the mirror's write, expect the growth refused with the size unchanged, then see a retry succeed and leave the disk sound.